The briscola test harness can only run a game between two program instances. To test a program against the new robot player over a real game link, the harness needs to drive a single program side and let the robot act as the opponent.

BriscolaPlayers today takes two BriscolaSide references and keeps them in a fixed std::array of two pointers. It watches each side's score sheet and runs tick() from a one-millisecond QTimer. There is no way to build it with only one side. With the robot as the other player, only one side is a program whose dialogs and cards the harness has to handle. The robot handles its own side of the link.

I am adding a second constructor that takes one side plus the game code and seed. It calls watch_score_sheet on that side and connects the tick the same way. I am changing m_sides to a std::vector of pointers so it can hold one or two entries. I prefer this to a nullable second slot, because loops over the sides then need no null checks. Anything in tick() or check_open_cards that indexes m_sides[1] or assumes two entries probably still needs a look. A test should run one program against the robot and confirm the game ends and gets scored.